With a CT given, stone measurement reports the HU inside each stone. It does not yet use that density in the S.T.O.N.E. nephrolithometry score. The essence (E) part of the score should come from the densest stone's mean HU. The score should report which stone that was, both in JSON and in the text of `info`, so clinicians can see the stone's density reflected in its score.

At the moment the CLI image test checks only per-stone `hu_mean` and `hu_max` inside models, plus the "HU inside = mean" and "HU max" lines of `info`. Nothing yet carries density into the S.T.O.N.E. score. I want the stone burden's score to take its E component from the stone with the highest mean HU. The JSON needs a `stone_score` object whose `E` entry holds that stone's `hu_mean`, the resulting `score` and the 1-based `stone` index. I am keeping the density tied to a named stone rather than averaging over all stones, because the score is meant to reflect the densest stone and the reader has to know which one that is.

For the test CT's box stone, which is about 400 HU, E should come out as 1 and the stone should be #1. Its `hu_mean` should match the expected box mean. The `info` text should say "of #1, the densest stone". The boundaries, meaning the size, tract and essence cut points, belong in the scene-measure unit tests. The sheet and the CLI output also need to show the same wording.